When a wave file can't be opened or written, the logger's error message gives only our own text plus an HRESULT, such as "Can't write file : x.wav .". Users can't tell a full disk from a missing folder or a file that has grown too large. The message should also carry the system's reason whenever the system gives one, so these failures can be diagnosed.

Today TALWaveLogger::Error passes the text and the HRESULT straight to SLReportError. AVIERR_FILEOPEN and AVIERR_FILEWRITE cover several different system causes, so the underlying errno is lost. The file layer now keeps a per-thread last error, AVIFileLastError, which the disk-failure paths set and AVIFileOpenW clears. It also remembers the reason for the first failed write so that later calls, including a release on another thread, report the same reason. I'll add a reason parameter to Error and let ALWithSystemReason append it to the text. The reason has to be read right after the failing call, before FFile.reset(), ReleaseFile or StreamStop run. Otherwise a later call could change or clear it, and in the BeginAudio failure path ReleaseFile would overwrite it.

Write failures are reported later, in RenderFailed, so the reason is captured next to FWriteFailedCode into a new FWriteFailedReason. It is read and cleared under the output lock, the same way as the code. EndAudio reads the reason straight after ReleaseFile. A test should check that a refused write yields the "(reason)" text, and that a zero reason leaves the message unchanged.